When another program has a destination file open, a copy onto it does not fail cleanly. The system refuses the replacement with "access denied" (5), which is the same code it gives for a read-only destination. As a result the failure is probably reported under the wrong code, and a read-only or hidden destination can lose those attributes even though it is never replaced.

Both the verified and the plain copy should instead:
- report the sharing violation (32);
- leave the destination's content and attributes as they were;
- leave a leftover partial copy alone when no copy was begun.

Once the file is closed, the next copy should replace it normally.

The copy path treats a refused rename with 5 as a read-only problem. The system gives that code both for a read-only destination and for one another program holds open. The code probably clears the attributes and tries again. For a held file that second try fails too, so the user sees a misleading 5 and the destination may have lost its read-only and hidden bits. The existing plain-copy test only checks that a held destination gives some nonzero code. It also checks that the partial file is gone afterwards, which suggests the plain copy clears a leftover partial before it knows the copy can go ahead.

I want the held case recognised as what it is. Opening the destination for delete access with all sharing offered fails with 32 exactly when some other handle lacks delete sharing. That tells me before anything is read. When the other handle does share delete, nothing up front reveals it, and only the rename fails. In that case the 5 from the rename has to be checked against the same probe before any attributes are cleared. This is better than always clearing and restoring on failure, because restoring is a second write to a file someone else holds and might itself fail.

In this test file, the helper that drives the verified copy changes. It currently seeds `answer` with 1 and passes a long list of positional parameters and out-references to `CopyFileVerified`. I'm moving it to a call with just source and destination that returns an outcome, and the helper copies `error`, `result` and `answer` out of it. That keeps every existing test's call site unchanged. It also means the new test can assert that no dialog appears. That needs a look: I should confirm the shortened call really defaults to no dialogs. The helper still checks that no partial copy is left and that the cursor is back to default.

In the plain-copy failure test, the held-destination case should now expect exactly 32. Neither that failure nor the locked-source failure begins a copy, so the leftover partial should still read "left over" rather than being gone. After the final successful plain copy, the destination matches the source and the partial is removed.

The new test makes the destination read-only and hidden and records its attributes. It then holds the file open for reading twice: once sharing read and write, once also sharing delete. The two cases reach the failure by different routes, the up-front probe versus the rename. Under each, I run the verified copy and the plain copy while the handle is open. Both should give 32, with `result` 99 from the verified copy, no dialogs, content "old", and the attributes exactly as kept. After the loop, with the handle closed, a verified copy should succeed with result 0 and produce the source's bytes. This proves that keeping the attributes does not block a later replacement of a read-only destination.

Beyond this file, the copy engine needs the probe and the attribute retry, and the headless tree-walk tests should cover the same held-destination case through the dialog path. The short-name collision cases in the tree-walk tests, both headless and Windows, now expect a copy that fails as if the file existed (80) rather than quietly not arising. Those expectations have to be updated alongside.